The scan log misreports a scan the user stopped, and it miscounts in some cases. If a scan is aborted, the summary still says "Scan completed on". The "Scanning initialized on" header belongs to the memory section, so it is written only when memory scanning runs, and it never says what kind of scan began. The total of malware components includes findings held back by the ignore list, yet no section lists them, so the numbers do not add up. The log should open with when the scan started and what it covers. Its summary should show how many findings sit on the ignore list and say plainly when a scan was aborted.

Right now MemorySection writes the "Scanning initialized on" caption with its 49-wide rule and then goes on to "Memory scanning started". The scan's start time is therefore tied to one phase. Another file is changing SectionOnExit so that a phase stopped before it begins writes no section at all. Once that lands, an early abort could leave a log with no start line. I'll move the header into its own StartSection(what), which writes the caption, the rule and then a line naming the scan. A public StartScanLog wraps it through WriteSection, the same way the other writers work. The driver builds that line from the scan kind and the areas it covers, and it should call StartScanLog once at the start of the scan. That caller still needs a look. The memory test's assertion has to change to expect the section to begin at "Memory scanning started".

SummarySection gets an aborted flag. FinishScan passes gb_scanAborted, which the Session destructor and SetScanState now keep tied to gb_shuttingDown. When the flag is set, the closing line uses caption 1180 "Scan aborted on" in place of 1059. A second flag is simpler than a new summary function, and everything after that line stays identical. The total stays ProcCount + RegCount + FolderCount + FileCount, because findings on the keep list are counted in it. So I'll add an "On the ignore list:" line with caption 1179 right under the total, printed only when IgnoreComponentCount is above zero. Clean logs then look as they do today.

The test for the summary should go through three cases. With nothing kept and no abort, the output is unchanged. With two kept, the ignore line sits between the total and the rule. When aborted, the summary says "Scan aborted on". The test also needs a one-argument call to SummarySection, so the flag probably wants a default of false in the header. A journey test that aborts a full scan while it walks planted files will check the end-to-end log.